The six hour/minute/second boxes that set the start and end of a cut only accept typed digits. To nudge a boundary by a second or a minute, the user has to retype the entry. Up/Down should move a row's time by a second, PageUp/PageDown by a minute, and the mouse wheel by a second per notch. The result must stay between zero and the recording's length, carry across boxes, and run the same range check that typing does.

Right now WireRangeEntry hooks only each box's Change and OnGotFocus. The focus hook selects the first two characters so that typing replaces the entry, and there is no notion of stepping a time. I am adding a step event to the model's TextBox, plus a StepTime that works on a whole row. It reads the three boxes with TextBoxesToSec, adds the step's seconds, clamps the result, and writes it back through SecToTextBoxes. Working on the total seconds, not the single box, is what gives the carry: 0:00:59 plus a second becomes 0:01:00. Because SecToTextBoxes writes the boxes, their Change handlers run the check just as typing does, so Save and the labels follow the new times with no extra wiring.

Some edge cases need care. The sum is done in int64_t, and the upper bound is max(iTotalSec, 0) so that a negative length cannot give std::clamp an inverted range. An end typed past the recording steps back inside it. A row TextBoxesToSec cannot read is left as it is rather than guessed at. After a step the stepped box is reselected, so typing still replaces its entry. The Qt view needs key and wheel overrides on TextBoxEdit, and the wheel should add up partial notches. Tests should cover both clamps, the carry, the out-of-range end, and the unreadable row.